The kernel scene cannot be put back to its opening state without running its whole start-up again, shader lookups included. A replay depends on noticing that the clock went backwards. Nothing can list what the scene holds, so two runs cannot be compared. One smoke texture choice comes from the C library's global random generator. The music level is not worked out once per frame in the scene's update. The scene should restart cleanly and reproducibly, report its full state for comparison, and keep its static light angle resettable, in line with the triangle scene.

Today `KernelScene::Init` does everything in one pass. It sets up the camera, builds the rings, light, smokes and sparks, and looks up the kernel, edge, edge2, combine2, feye and tv programs. It resets `simulationSteps`, clears `framesSeen_` and falls back to `MusicSystem::GetSpectrum` when `readSpectrum` is empty. `Update` then guesses at replays. If no frame has been seen yet, or `currentTime` is below `lastFrameTime_`, it restarts `lightSteps_` at the current time. The light angle is a static, `lightAngle`, so a second run in the same process starts wherever the last one left it. Smoke textures are chosen with `std::rand() % 4 + 1`. That draws from a generator the scene does not own, so the same seed elsewhere does not give the same smokes.

I want a restart to be explicit rather than inferred. I will split `Init` into the one-time work (viewport and shader lookups) and a `Reset` that rebuilds rings, light, smokes, sparks and step clocks. `Init` calls `Reset`. `Reset` also sets `lightSteps_` back to a fresh `FixedSteps()` and zeroes `musicLevel`. With that in place, the `framesSeen_` and `lastFrameTime_` bookkeeping can go. The light grid should then probably begin on the scene's first frame after a reset, and I need to confirm that a default `FixedSteps` starts its grid on the first `Advance`. The static angle goes into `ResetProcessState`, the same name the triangle scene now uses in place of its `ResetRun`. That keeps per-process statics apart from per-run state. For the smoke textures I switch to `RuntimeRand()` so the choice follows the project's own generator.

For comparing runs I add `DescribeState`, which writes every piece of mutable state into a `StateDump`. That covers each ring's radius, axes, tilt, phase, rates and burst state, each smoke's frequencies and texture, each spark's direction, position and life, the light array, both step clocks, `lightAngle` and `musicLevel`. Naming entries by index, like "rings[0].radius", keeps the dump diffable and matches the triangle scene's layout.

The music level moves into `Update`. Each frame reads the spectrum through `ReadSpectrum(currentTime, …)` and stores `MusicLevel` in `musicLevel`, so the lit ring pass and the silhouette pass use the same value. The callers that read the spectrum in the draw code, and the remaining `readSpectrum` member, still need a look. `MusicLevel` goes through the shared `SpectrumLevel(spectrum, 0, 510, 50.0f)`, which leaves the top bin out as before. I must check that its bounds are inclusive so the result still averages the first 511 bins. The triangle scene's `TetraMusicLevel` uses 23 and 115 over what used to be a 93-bin sum, which suggests they are.

The ring drawing repeats the same rotate and translate sequence in the GL path and in the batched box path. To make that one source of truth, `Ring::Tumble`, `Ring::Box` and `Spark::PlaceFlare` return `Placement`s. The draw file then applies them or composes them through `PlaceBox`, rather than rebuilding `Matrix4`s by hand. The `<cstdlib>` and music-system includes drop out, and `<string>`, `state_dump.h` and `music_level.h` come in.

Tests should pin down several things. After `Reset` (and `ResetProcessState` for the static), `DescribeState` should match the dump taken right after `Init`, given the same random seed. Smoke textures should repeat under the same `RuntimeRand` seed. The light should start stepping from the first frame after a reset even when the clock did not go backwards. `MusicLevel` on a known spectrum should equal the old 511-bin average times 50. `PlaceBox` should give the same matrix the old hand-built stack did.